Scrolling a list stutters when a row holding a very large note comes into view. Hashing a note's HTML text a byte at a time takes some 5–35 ms for a 4 MB note, a frame or two. The hash should be much faster, and the header comment should stay accurate.

Today noteHtmlHash runs FNV-1a over the text: it XORs in each byte and multiplies by the FNV prime, so every byte costs a serial multiply. For a 4 MB note that adds up to a visible hitch on the main thread when the row appears. The hash is only a key for this process's in-memory caches and is never stored. That means I don't need a stable, documented algorithm. std::hash on the string_view works a word at a time and should bring a 4 MB note down to about a millisecond. Hand-unrolling FNV over eight-byte words would be a second custom hash to maintain for no gain.

std::hash returns size_t, so I cast it to uint64_t. The implementation needs the functional include. The longHashes counter for texts over kBackgroundBytes stays as it is. I also need to update the header comment so it no longer promises FNV-1a, names the real hash, notes that the hash is never stored, and gives the new cost. Any test should check that identical texts hash equal and different texts differ, not pin specific hash values. It should also check that longNoteHtmlHashes still counts only texts longer than kBackgroundBytes.